Every custom-drawn window (the label control, the image control and the About form's separator) repeats the same WM_PAINT boilerplate of declaring a PAINTSTRUCT, calling BeginPaint, doing its drawing and then calling EndPaint before returning 0. That duplication is easy to get wrong: a handler could forget EndPaint or return the wrong value. The painting handlers should carry only their own drawing logic, with the begin/end pairing and the return value supplied in one shared place so that every window paints the same way and the visible output stays exactly as it is now.

Right now LabelControl's WM_PAINT case opens a block, calls BeginPaint on hwnd(), fills the client rect with a brush made from look_.background, selects look_.font, and draws each entry of lines_ in its own band of height area.bottom divided by the line count (zero when lines_ is empty). It then restores the old font, calls EndPaint and returns 0. ImageControl and frmAbout have the same wrapper around different drawing code. The repeated part is the only thing they share, and it is also the part where a slip would leave the update region invalid.

I am putting a protected helper on Window that takes a std::function<void(HDC)>. It runs BeginPaint, hands the DC to the callable, calls EndPaint and returns 0. Each subclass passes a lambda that captures this where it needs members; frmAbout's lambda needs no capture. I considered a RAII guard object, which would also work, but a callable keeps the case a single return expression and makes it impossible to return before EndPaint. Window.h needs <functional>. Inside the label lambda the drawing stays the same: same flags, same centring through look_.centred, and the same restoring of the old font before the lambda ends. The returned LRESULT is still 0, so the switch behaves as before. One thing to keep in mind is that an exception thrown inside draw would skip EndPaint. The existing comment says no exception may cross the window procedure anyway, and that probably still needs a look.

A test should paint a label with several lines and with none, and check that nothing divides by zero and that the output and the validated region match what we get today. The image control and the About separator should get the same check.